The main window has no way to see or manage a canvas's layers. Users need a docked layers panel on the right side that always reflects the currently active canvas window. With it they can inspect layers and act on them as they switch between documents.

Today the main form builds its menus and commands, and the MDI area's subWindowActivated signal only triggers updateCommands(). Nothing shows layer state. The text table now carries layer captions and command names such as the opacity label, blend mode and the transparency lock. The canvas window becomes a PaperObserver that emits layersChanged and pushes the mask lock into the shared stroke. So the missing piece is a panel owned by the main form. I create it once in the constructor as a dock widget in Qt::RightDockWidgetArea. I keep it in a member with a layers() accessor, so other code can reach it without going through the dock system.

I hang the panel's canvas binding on the same activation lambda that already refreshes commands, and pass activeCanvas(). I don't poll it from the 30 ms timer, which would be wasteful. When the last window closes, activeCanvas() probably returns null, so setCanvas must accept nullptr and clear itself. It should probably also connect to layersChanged on the new canvas and disconnect from the old one. A test should pin down that switching subwindows rebinds the panel, and that closing all of them leaves it empty, not dangling.